The message box is placed in the wrong spot when it first appears. Before the window is mapped, its frame size and the position it is moved to do not account for the window-manager decoration. As a result the box sits offset from the spot computed relative to the main window, or is clamped incorrectly near screen edges. It should land exactly where intended and stay fully on the available screen.

Today `place()` takes `frameGeometry().size().expandedTo(sizeHint())` as the box size and then calls `move(position)`. Before the dialog is shown, `frameGeometry()` probably equals the client geometry, because the decoration margins are not known yet. That makes the size used for the screen clamp too small. The bigger problem is that `move()` positions the frame's top-left on some platforms and the client area on others, so the box lands offset by the title bar or border. I plan to use two helpers. `outerSize(this, mainWindow_)` estimates the decorated size, probably by borrowing the main window's frame margins when our own are not known yet. `moveFrameTo(this, position, mainWindow_)` places the outer frame at the computed point. I'm not patching margins inline, because the same logic is probably needed by other dialogs.

The clamp against `available` and the `messageBoxPosition` call stay as they are; only their inputs become accurate. The helpers still need to be written, or checked if they already exist, in a shared place.

A test should check three things. The outer frame's top-left equals the position from `messageBoxPosition`. The box stays inside the available geometry when the main window is partly off screen. When the main window has no decoration, margins of zero give the same result as before.